The store benchmarks still spell cursor directions through a local shortcut, `kBefore`, taken from a shared benchmark namespace, and through `TqlStoreTab::kFirst` / `TqlStoreTab::kLast`. The store table's stepping code and its tests now use the direction constants on `DbDescription` (`kStepBeforeFirst`, `kStepFirst`, `kStepLast`). This benchmark file should use those same names everywhere, so it builds against the current store table and needs no private aliases. What the benchmarks measure must not change: the same selects, steps, finds, updates and deletes in the same order.

Right now this benchmark file brings `storebench::kBefore` in with a using-declaration and passes it as the detail direction to `Select`, `SelectGe`, `Step` and `Go`. It also passes `TqlStoreTab::kFirst` and `TqlStoreTab::kLast` as the main direction in the delete benchmarks. Meanwhile `TqlStoreTab::_Step` now switches on `DbDescription::kStepFirst`, `kStepPrev`, `kStepNext`, `kStepLast` and `kStepBeforeFirst`. The store tab tests and the store write tests have already dropped their own `kBefore` and `kFirst` aliases. So the benchmark is the odd one out. If the `TqlStoreTab` direction members go away, it stops compiling. Even if they stay, it keeps a second name for the same values.

I'll write the `DbDescription` names directly at each call site: the `Tree` constructor's root select, the steps in `ChangeTree`, `BM_DeleteAll100k_Store`, `BM_GoDeleteLoop_Store` and `BM_CachedDeleteFirst_Store`. The other route the code suggests is to redefine `storebench::kBefore` as `DbDescription::kStepBeforeFirst` and leave the call sites alone. I'm not doing that. The tests just removed exactly this kind of alias, and a shared short name hides which overload of `Step` is picked. The `fromLast ? ... : ...` choice in the delete-all benchmark becomes a choice between `kStepLast` and `kStepFirst`. Once `storebench::kBefore` has no users here, the using-declaration goes. Whether its definition in the shared benchmark header is still needed elsewhere is something I still have to check.

The subtle case is `Step`. It has an int-position overload and an unsigned-char direction overload. `t.root.Step(m, ...)` and `t.part->Step(0, ...)` / `Step(1, ...)` are position moves, and they must stay positions. `Step(kStepFirst, ...)` must still resolve to the direction overload. The new test line in the store tab tests checks this: stepping with `kStepBeforeFirst` as the direction leaves the cursor at -1 rather than failing as an out-of-range position. So as long as the constants keep the unsigned-char type, the call sites behave as before. The `Go(0, kStepBeforeFirst)` in the delete loop keeps its meaning too.

No new test belongs here, since benchmarks aren't asserted the way tests are. The existing aborts stay in place: the `deleted != st.range(0)` count check and the `SelectGe` size check against `Tail(st)`. They will catch it if a renamed constant ever loads a different set of rows. Building the benchmark target and running each benchmark once is the check I'd rely on.